When a new solitaire game is dealt, the cards are shuffled with no regard for whether the deal can actually be won at the chosen word level. A player can spend a whole game on a hopeless layout. The start-game dialog should let the player ask for only deals that can be won, and this should be on by default at every opening, like the dictionary wizard. The dialog still remembers nothing between games.

Right now the start-game dialog collects two things, the level from the radio buttons and the chkDictionary tick. lblMenu_Click stores them in m_pendingDeal, and StartDeal hands them to m_deal(level, wizardOn). The engine is growing a way to keep reshuffling until a solver proves the deal winnable, within a time budget. It needs a third input from the player, and the dialog is where the choice belongs. I'm adding a chkWinnable checkbox under chkDictionary in Frame1 at y 130, using the same WindowChrome press pointer as the other controls. ResetDesignValues ticks it so each opening starts with it on. PendingDeal gets an onlyWinnable field, and the DealFunction signature gains a third bool that StartDeal passes through. I'm not keeping the choice in some shared setting because the dialog deliberately remembers nothing between games, and the header comment has to say both boxes start ticked.

Changing the DealFunction signature breaks every caller. The table wiring that binds it to the engine's DealNewCards still needs a look so it forwards the flag. The existing tests' lambdas also need the extra parameter. The test should pin down three things: the flag reaches the deal call (cleared together with the wizard tick in the unticked case), the box is ticked again at the next opening, and Cancel still deals nothing. The table-disable and mouse-release checks stay as they are.